The main window design test samples the grabbed image at fixed logical coordinates (400, 540) and compares that pixel with the palette's Button colour. When the image has a device pixel ratio above 1, as it can in a scaled or Wayland session, it samples the wrong spot. The check should hold at any scale.

In windowDesign the test grabs the form with form->grab().toImage() and reads image.pixelColor(400, 540). It expects that pixel to be the palette's Button colour. QImage::pixelColor takes device pixels. The grab is probably rendered at the screen's device pixel ratio, though. At a ratio of 2 the same widget point sits at (800, 1080), so the test reads some other part of the form. The test helpers are also being reworked toward a base session that could run under Wayland as well as Xvfb. That likely makes non-1 ratios more probable.

I could force the ratio to 1 through the environment. I prefer to read image.devicePixelRatio() and scale the point. That keeps the test valid wherever it runs. Some fractional ratios give non-integer coordinates. Truncating with int() still lands in the same flat button-coloured area. The test should still pin that this logical point shows the Button colour at any ratio.